Saving the table roster or the day roster blocks anyone editing the shift book, and a held shift edit blocks roster saves, because each save rewrites the smena rows to serialize itself. Roster saves should still pass one at a time, but never wait on shift-book edits, nor hold them up.

Today TableRoster::save serializes concurrent saves by running "update smena set SMNAME = SMNAME" on the shift's own row inside the write transaction. DayRoster::save does the same on every smena row. The no-op update makes a second save hit an update conflict and rerun on what the first stored. The side effect is that the shift book's rows are write-locked by roster saves. A RefBookStore rename of a shift then waits on an uncommitted save, or the save waits on the rename. The fix is to serialize on something the shift book never touches. I take a dedicated lock through RosterLock::take, with a Kind per roster, TableRoster here and DayRoster in its save. The DayRoster comment notes that a "select ... with lock" would not conflict with a later snapshot, so that option is out. RosterLock needs to keep the same conflict-and-rerun behaviour inside Sql::runWrite.

The fingerprint check and guardDay stay where they are, after the lock. The test holds one side uncommitted on ws2: either a roster save for each roster kind, or a shift rename. It then runs the other side on a worker thread and expects it to finish at once, with both results stored. The existing concurrent-save tests should still show saves passing one at a time.